When a pane gets a new text, from loading a file or from replacing its text or lines, and the editor cannot take all of it (for example, out of memory on a huge text), the pane can end up showing part of the new text. The pane should either show the whole new text or keep the one it had. A failed load should fail like an unreadable file. Every new text should still keep the pane's settings and start a fresh undo history.

Today setWholeText pushes a new text straight into the editor's visible document in appends of at most kFillBlock bytes, with programmatic_ set so no undo steps are recorded. If an append fails partway, the old text is already gone and the pane holds a fragment. I want the text built in a separate document from the editor's loader (SCI_CREATELOADER), fed in blocks, and swapped into the view only once it is complete. A small NewText class wraps the loader. It releases the loader if it is never shown, and it throws bad_alloc if creation or AddData fails, so the error reaches callers as it does for a read error. showText replaces setWholeText. I size the loader one byte beyond the expected length so that filling the room exactly does not make the editor reallocate the whole text.

The swapped-in document is a new one, so its settings need a look. The code page, LF line ends, tab width, use of spaces, lexer and styling have to be reapplied or checked, and its undo history must record typing but not reach the old text. My test runs LoadFile, ReplaceText and ReplaceLines through one set of checks. A second test limits the address space, offers about a gigabyte of new text, and expects the pane to refuse it and keep its own text.